Today each part of the updater builds its own paths inside the private working folder. The unpacking code puts together its own "uncompress" folder from the working directory. Every path inside that folder, covering downloads, unpacking, the reply file and installer folders, should come from one place. That way the layout cannot drift apart between modules.

Right now unpackLzmaParts calls Comm::workingDir() and gives up with DecodeFailed when it is empty. Otherwise it appends "/uncompress/" itself and hands the result to TemporaryFiles. The reader module manager also builds the reply-file path by hand. The working-folder class is gaining accessors for each location, including unpackDirectory(). That accessor returns an empty string when there is no working folder, and otherwise the folder plus "/uncompress/". It is also the location that isReservedName guards against package names. So the unpacker should ask CWorkingFolder::unpackDirectory() instead of repeating the suffix. If the two strings ever disagreed, a package named "uncompress" could collide with the unpack area.

The behaviour should stay the same. An empty result still logs the same message and returns DecodeFailed. The trailing slash is already part of the returned value, so TemporaryFiles gets the same string as before. I need the cworkingfolder.h include. A test should check that unpacking still fails when there is no working folder. It should also check that the temporary files land under the same "uncompress/" folder as before.